The basket screen offers no way to open the quick-order window, which lets a user order from a list. Add a "Hızlı Sipariş" button next to "Gönder" and "Excel Kaydet" on the basket screen. It should open the same window that the header menu entry and Ctrl+H open.

The basket view header, SepetGorunumu, exposes its bottom-panel buttons through accessors like gonderDugmesi and excelDugmesi, and it has no signals of its own. The quick-order window belongs to Katalog, which holds the session and the window pointer, so the view should not create it. I'll give the view a third button, hizliSiparis_, with an accessor for tests. Pressing it emits a plain signal, hizliSiparisIstendi. Katalog connects that signal to HizliSiparisAc, the same slot the menu action uses. That slot raises the window if it is already open and does not make a second one.

In the panel the button is built, named and given a tooltip. It shares the loop that sets minimum size and cursor, and it goes into the vertical button layout. A test should find the button by its object name, click it, and check that Katalog's window opens. A second click should bring up the same window and not a new instance.